On X11, dragging a layered window under a compositor asks the source to compose the whole window again at every step and copies all of those pixels to the server, even though the picture itself does not change. Fast drags get costly. When the window's pixels are already composed and only their position changes, a move should be shown without composing or copying them again.

Today the X11 presenter holds only a TSource. PushWithShapes has the source render every pushed area into scratch, and the pixel push sends that. During a drag with a compositor, neither the bounding shape nor the input shape has to follow the pixels at that moment. So this is the one case where the pixels can go out unchanged. The interface is gaining TPicture and a SetPictureSource hook. I give the presenter an m_pictureSource member and have it override that hook. Then I add a PushPicture helper that PushWithShapes tries first when both bounding and input are null. If that push succeeds, it calls AfterDrawing and returns early.

The helper has to refuse when there is no picture source or when m_scale is not 1. The picture is at the desktop's scale, and I don't want to rescale it here. It also returns false when the source yields nothing or a null Pixels. After any refusal the normal render path runs, so the result must still be correct. The pixel push keeps the picture in a segment, so PointerReleased should drop it. A test should pin down that a drag at scale 1 with a compositor takes the picture path, and that scale 2, or a held shape, falls back.